The archive commands of verbatel-cli only understand compiled .csf tables. Some archives hold string tables as .str text, for example a map's Maps\A\map.str. Today, extract on such an entry fails as an invalid CSF. Replace always writes binary CSF bytes into the entry, whatever the entry's name is, and it only accepts a .csf file as the new table. Both commands should read and write an archive entry in the format its name gives. Replace should also accept a .str table file. When a .str entry cannot hold everything in the table, replace should refuse unless the user gives --allow-loss.

Today Extract calls LoadTable with the entry's offset and size. That parses the bytes as CSF only, so a .str entry is refused with InvalidCsfMessage. Replace loads positional[2] with LoadTable, which is also CSF only. It then hands table.ToBytes() to archive.ReplaceEntry no matter what the entry is called. A .str entry would end up holding binary CSF, which is plainly wrong. For extraction I'll use mFormats::LoadArchiveTable, which I expect picks the format from the entry's name. The output file stays a .csf through SaveToFile, and a failure still refuses with InvalidCsfMessage.

For Replace I work out two formats. The source format comes from the table file's extension: .str if mFormats::FromPath says so, otherwise .csf. That keeps an unknown extension behaving exactly as before. The target format comes from the entry name, through QString::fromLatin1 of EntryName. Only Str switches the written bytes to mSTR::ToText(table); every other entry still gets ToBytes. Text cannot carry everything a CSF can, extra strings for instance. So before writing I need the same losses check that convert already does. Load and CheckLosses, together with the AllowLoss constant, currently live in an anonymous namespace in the convert commands. I'll move them into the common module as LoadTableIn and CheckLosses so archive and convert share one copy and one message. The replace command then declares AllowLoss among its options, its usage changes to mention --allow-loss, and its help text changes to mention .str.

The test should build an archive that holds a .str entry plus an unrelated entry. Extract must give a CSF with the right value. A plain CSF replacement must write exactly the expected text and leave the other entry byte-identical. A table with an extra string must be refused with exit code 1, mention --allow-loss, and leave the archive untouched. Finally, the same replace must succeed once --allow-loss is given.